The test helper that writes sine-wave audio files always produces stereo output. Tests need files with other channel counts, such as mono, to check how the app handles and describes them. The helper should let the caller choose the number of channels.

Today writeSine builds a GStreamer launch line in which audiotestsrc feeds caps fixed at rate=44100,channels=2, then audioconvert, the encoder and a filesink. Every generated file is therefore stereo, whatever the test wants. The simplest fix is to give writeSine a channels argument after error and substitute it into the caps string as a new %6 placeholder. The rate and the 441-samples-per-buffer arithmetic stay as they are. The existing .arg chain fills %1 to %5, so the value has to go in through one more .arg(channels) at the end. QString::arg replaces the lowest remaining placeholder, so that call lands on %6 unless the inserted path itself contains a lower-numbered placeholder such as %1.

The declaration in the header needs the new parameter. It should probably default to 2 so the existing callers keep producing stereo files unchanged. A caller passing 1 should get a mono file. Each encoder in the switch still has to accept that through audioconvert, which I should check. A test that decodes a generated mono file and confirms it has one channel would pin the behaviour down.